Reading a file's tags can read far more of the file than its metadata needs. A huge or sparse file, such as a 2 GB file that is mostly a hole, makes the tag reader scan through gigabytes looking for frames. Tag reading should read only as far as the file's headers justify, with the same read and time limits the FFmpeg examination applies. Large embedded pictures whose size the tag header declares must still come back whole.

Right now File::Read hands the raw path to TagLib::FileRef, so TagLib opens the file itself and reads with no bound at all. Nothing stops it from scanning an entire 2 GB file for MPEG frames. The FFmpeg input has the same problem, and I'm moving it to a custom AVIO over a descriptor from utils::OpenRegularFile, charged against a utils::ReadBudget. The natural counterpart on the TagLib side is an IOStream subclass, BoundedStream, that reads with pread, takes every block from a utils::ReadBudget of its own with the same limits, and caps reads at the file size it got from fstat. I'm not trying to hand TagLib a pre-sliced buffer, because I can't know ahead of time how much of the file the tags cover. The stream's name has to stay the path's own bytes, since TagLib picks the file type from the extension.

The lifetime matters here. FileRef doesn't own a stream passed in by pointer, so Native has to hold the stream and declare it before `ref`, which makes it destroyed after `ref`. OpenDecodingInfoText may call the opener twice for legacy INFO text, so each attempt's stream goes into a local vector, and the last one is moved into Native only after a non-null ref comes back. If BoundedStream::Open fails, the lambda returns a null FileRef and the read becomes "invalid file". Tests should pin two things. A picture of about 6 MiB in mp3, flac, m4a and ogg must still read whole, and the length must stay correct. Across many formats, a sparse 2 GB file, whether all zeros or a tone followed by zeros, must read under 16 MiB.